The large test dojang that the data generator builds has dojang exams in which trainees reach poom and dan grades, but none of them ever sits a Kukkiwon exam. The Kukkiwon tables stay empty, so the screens and benchmarks that read them work on nothing. When records are generated, each trainee who reached a poom or dan grade should also sit the Kukkiwon exam for it, as the batch entry screen would record it. Exams too recent for a certificate should have none. The output must stay deterministic for a seed, and the other generated data must not shift.

Right now the generator fills each member's dojang exams, evaluations, other records and points, but it does nothing with Kukkiwon. A trainee whose `T_심사` rows of kind '체육관' reach a poom or dan grade never gets a Kukkiwon entry. So I need a per-member step that reads what he reached and writes matching Kukkiwon exams. I'll call it next to `insertPoints` for the same member, with the member's `end` date as the upper bound and `firstDay` for numbering.

I'll derive the exams from the data already written, not from new random draws. I query `T_심사` joined to `T_회원`, group by `급품코드` for codes from '11' up, and take the earliest `승급일자` per grade. That gives one Kukkiwon exam per reached grade, together with the name, division and birth date the entry needs. The comparison on '11' is a string comparison, and `MIN` runs over date text. Both depend on the codes being two digits and the dates being stored in a sortable form, which is probably how `DateText` writes them, but I want to confirm that. For writing, I'd rather not build the insert statements myself. `KukkiwonExams::record` stores entries the way the batch entry screen does, including the history row once a certificate exists, so the generated data can't drift from what the real screen produces.

The dates follow a fixed rule. The exam falls in the month after next from the promotion, on that month's second Saturday. Qt numbers Saturday 6, so `(6 - dayOfWeek + 7) % 7` is the gap to the first Saturday, and adding 7 lands on the second. An exam after the last day is skipped. The exam number counts months from January of the first year, so January of that year is 1. The examinee number is that number padded to four digits plus a three-digit random part. The certificate number only exists when the exam plus two months still falls on or before the last day. That way the latest exams carry no certificate and, by `record`'s rule, no history row.

For randomness I give this step its own `Dice` seeded from `seed + 6`. I don't borrow `points` or `gathered`, because extra draws from a shared dice would shift every later value it produces. That would change data that existing benchmarks and tests already rely on. I still need to check that `seed + 6` isn't used by another dice in `fill`. The header comment also needs updating, so it describes the Kukkiwon rows under `records`: exam number, date, examinee number, and the certificate and '국기원' history row once two months have passed.

A test should pin down the following. Every generated exam date is a Saturday between the 8th and the 14th of its month. Each trainee has exactly one Kukkiwon row per poom or dan grade, provided the exam date isn't past his end date. Rows whose exam is within two months of the end have no certificate and no history row, while older rows have both. Two runs with the same seed produce identical Kukkiwon tables. The dojang exam and points data stay exactly as they were before this step existed.